The device's network status says "none" on a network that has no gateway, such as a local LAN or a direct cable to another machine, even though the devices on it can be reached. A blackhole or unreachable route can also be taken for a real default route. Where the sandbox refuses the kernel's change notifications, the status read at start-up never updates. The status should instead report a link whenever one that is up has its own local network. Routes without a device should count for nothing, and the status should stay current without notifications.

Today SystemNetwork::read takes the interface of the lowest-metric usable default route, IPv4 first and IPv6 only when IPv4 has none. If neither table has a default route it returns Link::None. A route counts as usable when it is up, not rejecting, and not on "lo". The helper bestDefault scans one table, filters with an isDefault lambda, and keeps a single best interface. The constructor always calls follow(), and link() only returns the cached m_link, so an instance that the kernel never notifies keeps its first reading.

I see three gaps. First, a link with an address and a route to its own subnet, but no gateway, is a real network for anything on that subnet, and we report None. Second, blackhole, unreachable and prohibit routes appear with "*" as the device and pass the usable test. Third, the IPv4 metric is parsed as an unsigned base-10 number. Older kernels print it signed, so the maximum value shows as -1, that parse fails, and the route drops out.

Keeping bestDefault and adding a second scan for local routes would parse each table twice and copy the column logic. Instead I will parse each table once into a list of routes. Each route records its interface, metric, and whether it is a default route or a local-network route. Both questions then pick from that list with a predicate. A stable sort by metric keeps the table order between equal metrics, and each interface appears only once. defaultInterface keeps its contract and returns the first entry. A new static localInterfaces lists IPv4's interfaces first and then adds IPv6's.

Telling local routes apart in IPv6 needs care. Every link that is up has fe80::/10 and ff00::/8 routes, address or not, so link-local and multicast destinations must not count. Routes flagged with the kernel's RTF_LOCAL bit (0x80000000) point at this machine's own addresses, so they are excluded too. In IPv4, any usable non-default route counts as local. A link that lost its carrier keeps its routes, so the local fallback checks sys/class/net/<if>/operstate. It accepts "up", and also "unknown", because drivers that report no carrier say that. Default routes skip this check, as they did before. The wireless and uevent check moves into kindOf so that both paths share it. The IPv4 metric parser accepts the full signed-32 to unsigned-32 range and folds negative values back by adding 2^32.

For sandboxes, the constructor gains a follow mode, and Never skips opening the netlink socket. link() then stops being const: when nothing is following it calls reread() first, which refreshes the reading and probably announces a change. The header needs the new signature, the Follow enum, and the new private helpers. Because the parent argument moves to third position, any caller that passed a parent as the second argument must be updated. Reachability calls m_system->link() inside a const method, which I still need to check.

Tests should cover these cases. A "*" route with the up flag is ignored as a default. An IPv4 metric of -1 parses and sorts last. localInterfaces orders by metric, puts IPv4 before IPv6, and removes duplicates. IPv6 fe80 and ff routes and local-flagged routes produce no entry, while a global prefix route does. With a fixture root, an interface whose operstate is "down" yields None, while "unknown" yields a link. A Follow::Never instance reflects a table edited between two calls to link().